Log lines currently come out as "[function : line] \"message\"", with a space between the closing bracket and the opening quote. The log format should have no space there, "[function : line]\"message\"", so that lines match the expected layout and stay consistent for anything that compares or parses them.

Today LOG_LINE_AT builds its format string by pasting the prefix, then "[%s : %4d] \"", then the caller's fmt, then a closing quote, and hands that to log_print before calling log_end_line. The single space after the bracket is a literal in that macro, so every line logged through it carries the space. The header comment describing the form repeats the same spacing. The other LOG_* macros probably route through LOG_LINE_AT, which would make this the one place to fix. I'd confirm that, though, in case some macro formats its own bracket.

The fix is to drop the space from the macro's literal and from the comment so the two agree. I'm not touching the "%4d" padding or the " : " separator inside the brackets, because only the gap before the quote is wrong. A test should log a known message and check that the captured line, both in app_log.txt and on the console, has the quote immediately after "]". Any existing tests or tools that expect the old spacing will need updating.